The CLI sources are formatted inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long expressions and array initialisers wrap at different widths. This makes the code harder to read and turns every later change into a fight over whitespace.

I want the whole tree in one consistent style that a formatter can reproduce and check, so future diffs show only real changes. Behaviour, output and messages must stay exactly as they are.

In this file every function, including `IsBlankOrControl`, `IsLetter`, `Allowed`, `CodePointName`, `Subject`, `PrepareVerb`, `Printable` and `VerbRefused`, opens its body with a brace on a line of its own. The rest of the project mostly attaches the brace to the signature. `LastConsonant` and `TurkishLowerCase` already do, for example, yet they sit next to one-line bodies like `IsVowel` and case labels that do their whole assignment and `break` on one line. Wrapping also differs. The `Control` expression in `Printable` is aligned under the `=`, the stream chain in `VerbRefused` breaks before `<<` at a narrow width, and the tense and gerund name tables wrap arbitrarily. Nothing here is a bug. It is style drift, probably because no formatter has been enforced on the tree.

I'd rather run one formatter configuration over every source and header than fix these by hand. A hand pass would only move the drift around. A configured formatter gives a style that anyone can reproduce and that a check can keep in place. The settings I want attach braces to function signatures, keep short functions and case labels off a single line, and use a somewhat wider column limit, so the `PrepareVerb` declaration in its header takes its first two parameters on its first line and the other long lines rewrap to the same width. The result is that one-liners such as `IsBlank`, `IsWhiteSpace`, `CountsAsLetter` and the vowel predicates grow into three-line bodies, and each `case` in `TurkishLowerCase` gets its assignment and `break` on separate lines.

The edge I need to watch is anything whose meaning depends on layout. The `TurkishSpellings` entry for dikçe is written as two adjacent literals, `"dik\xE7"` and `"e"`. They are kept apart on purpose, because `e` is a hex digit and merged into one literal the escape would swallow it. The formatter splits that initialiser across lines but keeps the two literals separate, and the trailing comments stay attached, so the bytes are unchanged. The byte strings such as `TurkishLetters` and the U+FFFD replacement in `Printable` must come through untouched as well. The formatter only reflows tokens and does not edit literal contents.

Logic must not move either. The rewrapped `Control` condition keeps the same operators and grouping: `b < 0x20 || b == 0x7F || (Ok && Length == 2 && b == 0xC2 && ...)`. The message in `VerbRefused` still writes the same pieces in the same order. Only the points where the `<<` chain breaks change, so the text on the error stream is identical. Default arguments in the `PrepareVerb` declaration keep their values.

The same pass has to cover the other translation units, so the code style is uniform once it lands. That includes the UTF-8 conversion functions, the choice-name tables with `NamesOf`, `ParseChoice` and `ChoiceList`, the `Text` helpers header, and the Turkish letter routines. Formatting only part of the tree would just create a new inconsistency. I should also check whether a formatter configuration already exists that needs updating rather than adding a second one.

For tests, the existing suite should pass with no edits, and that is the point: if any expectation has to change, something other than whitespace moved. It is worth confirming that the dikçe spelling still parses, that `Printable` still replaces C0, DEL and C1 controls, and that a refused verb's message is byte-for-byte the same. A formatting check that reports zero differences afterwards would keep the tree from drifting again.